Every time a copy task's destination or source options are created, the complete table of option definitions is rebuilt from scratch. That includes the groups, every option entry with its names, defaults and flags, and the lists of selectable values. The same work is repeated for every task and every nesting level, even though the table never varies between instances. I want each of these definition tables built once and shared by all instances. Nothing visible may change: option names, groups, ordering, defaults and selectable values must stay exactly as they are.

Today `TCopyDestOptions::OptionTable()` and `TCopySourceOptions::OptionTable()` are static functions that return a `std::vector<TOptionGroupDef<...>>` by value. Each call builds the vector afresh. For destination options that means the "CopyDest" group with Action and DestDir, the "CopyDest2" group with the three file-list options, and the six `ValueText` entries for Action plus the three encoding literals. For source options it means "CopySource", "CopySource2", and the two include masks joined into "FilteringOptions". None of this depends on the instance: the entries are pointers to members, string identifiers and constant defaults. Rebuilding them per object is pure overhead, and it happens for every task and every level of the option hierarchy.

The fix is to make each table a function-local static that is filled on first use. The function then returns a `const` reference to the cached vector. I'll keep the existing initializer bodies intact and move them into a builder lambda. I'll pass that lambda to a `TOptionTables<C>` holder's `Get`, the same shape the registry task options use for their table. That keeps the table literal readable and in one place. It also keeps the definitions next to the class instead of hoisting them into namespace-scope globals, which would raise static-initialization-order questions around the string identifiers and helper functions. A plain `static const auto table = ...;` would also work. Going through the shared holder keeps all option classes on one pattern and leaves any synchronization or lifetime policy in one place. I still need to check what `Get` guarantees if two threads hit it first at the same time.

The header has to follow. Both `OptionTable()` declarations change to return `const std::vector<...>&`. The member fields change from raw pointers initialised to `nullptr` to `TOptionRef<TIntegerOption>`, `TOptionRef<TStringOption>` and `TOptionRef<TBooleanOption>`. This probably matches what the shared-table version of `TOptionDef` expects its member pointers to point at. I need to confirm that every accessor in these classes, such as `UseVSS()` and `DestTextFileEncodingAsEncoding()`, still dereferences these fields the same way once they are `TOptionRef`. Any caller that took the returned vector by value and modified it would now need a copy. I'll look for such uses, but I expect the table is only read by `CreateOptionTable`.

I have to watch for anything in these two tables that is not constant across instances. The base `TBasicCopyTaskOptions::OptionTable(bool _hasParent)` picks its exclude-mask defaults based on `_hasParent`, so that one cannot be collapsed to a single cache without accounting for the parameter. The destination and source tables have no such input, so the builder lambdas can ignore their captures entirely. Localisation is another concern. The labels are given as `S_OPT_...` identifiers and not translated text, so caching the definitions probably does not freeze a language choice. I should still confirm that `ValueText` stores an identifier rather than a resolved string.

Merging must keep working. The source table contributes to "FilteringOptions", which the base class creates. Sharing the definition vector must not alter how those entries are appended to the existing group or their order relative to the base filters. The comment on the Action values about ordinals following the enumeration still applies unchanged.

A test should create several destination and several source option objects and check three things. First, each object exposes the same option names, groups, group priorities (90, 89, 55, 50, 15) and advanced/visible flags as before. Second, defaults are unchanged: `bdtDirectory`, `tecUTF8`, `true` for InclSubdirs, `false` for DeleteSourceFiles and UseVSS, and "*" for both include masks. Third, changing a value in one instance does not leak into another. That third check is what would catch a mistake where per-instance state ended up in the shared table. It should also assert that two calls to `OptionTable()` return the same address.